The number reading used when parsing images does not behave the way the original scanf-based tool does. The record count in the 0x0D block is cut to 12 characters before it is read, so leading blanks use up the width and digits that run on into the next field are dropped. Meanwhile, each tool carries its own copy of the scanf emulation, including dbfscan's hex reader for the -o offset. Counts and offsets should be read exactly as "%12d" and "%lx" would read them, with one shared implementation behind both tools.

Today dbfscan has a private scan_hex for the -o option. It mimics "%lx" with a 32-bit long: it skips blanks, accepts one sign and an optional 0x, reads hex digits, wraps the value to 32 bits, and fails only when no digit was read. A bare "0x" counts as a digit. The region code works differently. It copies the 12 bytes at offset 14 of the 0x0D block into a terminated buffer and runs scan_ints on that. Because of the copy, blanks in front eat into the 12 characters, and any digits that continue past the field are lost. "%12d" would skip those blanks first and then take up to 12 characters, so the results differ.

I want one set of readers for bounded text that both places use. Each takes the text, the room left in it and, where the conversion has one, a width. The text ends at the room or at a NUL, the width counts from the sign, and values wrap modulo 2^32. The count scan then reads straight from work_buf, with the room running to the end of the buffer and a width of 12. The standalone scan_ints declaration goes away.

In dbfscan, the -o branch calls the shared hex reader with strlen(arg + 2) as the room. It treats a nonzero return as success and casts the unsigned result into offset. The "failed to parse" message and the fallback to offset 0 stay as they are. The tests should pin a few cases down. For hex: " -0x10" gives 0xFFFFFFF0, "0xg" takes two characters with value 0, and "g" is no number. For decimal: the room ending inside the blanks, a NUL stopping the text, and "-1" wrapping to 0xFFFFFFFF. On the image side, a count of 12 blanks followed by a 3 needs checking in location mode, and a count whose digits run into the next field (2 followed by 5 reads as 25) needs checking in location mode and in the -f walk.